When SetLayeredImage is called without a bitmap, the layered window may briefly show leftover or garbage pixels from the fresh placeholder image. The window should stay fully invisible until a real picture is supplied. Otherwise users can see a flash of junk on screen.

Right now, when no bitmap is passed in, SetLayeredImage makes a blank TBitmap, sets it to pf32bit, and sizes it to the window bounds. It then hands that bitmap to the UpdateLayeredWindow function as if it held real content. Nothing ever writes to its pixels, so the colour and alpha bytes are whatever the new surface happens to hold. With per-pixel alpha that can come out as visible junk. I need every pixel to have zero alpha and zero colour, so the window is truly transparent.

The skin code already has an ARGB fill helper in sAlphaPaint, FillBitmapRectArgb over a PixelViewOf view. I'll use it on the rectangle from 0,0 to the blank's Width and Height with colour 0 and alpha 0, rather than the canvas brush, which probably leaves alpha alone. This means including sAlphaPaint.h. A test should check that the placeholder bitmap comes out with all bytes zero, including for a zero-sized window.